When the disk fills up or fails while a new dictation is being saved, or while a track is being edited, the command does fail in French. The message, though, sometimes doesn't say what the disk did, and it can even claim a file is missing ("introuvable"). SQLite can report a stale "no such file" after a write hits a full disk. The user should always be told the real cause: no space left, an input-output error, or, when it truly can't be known, that the cause is unknown. They should never be told a file is missing.

The crash-point tests currently call `expectToldInFrench` with `cause` set to false in `NewDictationIsWholeOrAbsent` and `EditedTrackIsBeforeOrAfterNeverBetween`. For those two paths they only check that a French failure word appears and that no English leaks through. They never check the cause, probably because the database failures there came back with a misleading errno. The SQLite side is being reworked: errno values now come from SQLite's log, and an unopenable but existing database gets a probe file beside it. With that in place, these two tests can demand the cause like the others.

There is one edge case. When SQLite fails to open the database and the only reported cause is a stale ENOENT, the probe may succeed, and then the cause is genuinely unknown (error 0). So for the read-write kind I accept either "erreur d'entrée-sortie" or "n'en dit pas la cause". For NoSpace I still require "plus de place sur le disque". The two branches of the ternary have different matcher types, so I wrap the HasSubstr in `testing::Matcher<const std::string&>` to give the ternary a common type.

I also want every failure, whether or not a cause is requested, to be checked against "introuvable". That is the actual bug: a full or failing disk must never come out as a missing file. I update the helper's comment to say so. The English-word checks stay as they are.